Comparing two benchmark reports can mislead today. Three timed calls a side already count toward a significant speed change, so identical libraries show spurious changes. Files whose content changed between runs are still compared and totalled. Options that differ go unmentioned. `--fail-if-slower` passes when a pair breaks, goes missing, or the sweep was cut short. The comparison should catch all of these and fail on them.

Right now a change counts as significant once each side has FewestCalls = 3 timed calls. With only three calls, roughly one pair in ten from the same library comes out as a change, so I'm raising the floor to 5 and saying why in the header comment. The comparison also ignores the file digests the reports carry. A pair measured on different bytes is compared anyway and counted in its library's total, which is meaningless. I'll add an otherContent flag to Comparison. Such a pair is still shown, but it gets no size or speed change and stays out of the total. The table shows "other content, not compared", the CSV gets a content_differs column, and beforeStatus/afterStatus on a total should carry its pairs' first status that isn't ok, so a total is as bad as its worst pair.

For gating I'll declare worsened(). It is true when a pair was ok before and isn't now, is missing after, or was measured on other content. It's a separate check because no speed change can make up for these. A pair that failed both times is no worse. I'll also declare differingOptions(), which gives the differing option names in order, for the table and the JSON. Under `--fail-if-slower`, the compare command should also fail when the after sweep is incomplete. Tests need to pin down that four calls give no interval, that the total leaves out changed files, every worsened case, and the option list. The sweep test has to move to five runs.